Opening a large dictionary is still slower than it should be. Every opening reads and hashes all of the file's bytes just to decide whether the store cache matches it. When a cache has to be made, writing it holds up the opening. The cached copy also repeats every record the dictionary file already holds. The command-line lookup cannot use the cache at all.

What is wanted:
- An unchanged file is recognised cheaply, without hashing every byte.
- The cache is written without delaying the user.
- The cache stays exactly true to the file's bytes.
- Lookups from the command line can use it as well.

Today the StoreCache constructor takes the whole dictionary's bytes and hashes them a MiB at a time, with a progress callback, before anything else happens. read() then checks the header against that size and hash. It maps the copied records and units, reads the order, re-hashes all of it against the stored content hash, and checks that the order is a permutation. So the copy duplicates the records, and every opening pays for a full pass over the source. write() runs inline after the load, so the first opening of a new or changed file also pays for writing the copy.

What the file's bytes cannot give cheaply is the sorted order and the meaning index, so that is all the copy needs to keep. The records can be read from the dictionary file as they are now. The new layout lives in StoreIndexFile. This file only decides when that index may be trusted and when it gets written. For trust, I record the file's state from fstat: size, device, inode, and modification and change times in nanoseconds. I also keep a sample hash and the full hash. When the size and sample match and the times are the same as when the copy was made, the copy is used without reading the whole file. Keeping the full hash on every opening, as the current code does, is exactly the cost I want to drop.

Times alone can lie. A write landing in the same clock grain as the earlier stat keeps the same mtime. So a recorded state only counts as settled when its checkedNs, taken before the stat, is later than the newest time plus a grain. The grain is a twentieth of a second, or three seconds when both times are whole seconds, which suggests a file system that keeps only whole ones. When the state differs or is not settled, I fall back to the full hash. If that still matches and the file did not move meanwhile, I rewrite the header with the fresh state so the next opening is cheap again. In write() I sleep briefly, when the file is still inside its grain and leaves it within a fifth of a second. That way the copy is made settled rather than needing a hash on every later opening.

write() must not describe a file other than the one the order came from. It reopens the dictionary and compares its state with m_seen from open() whenever an order is passed. It refuses an empty file. After building the index and hashing, it stats again and gives up if anything changed. The copy is still written to a temporary file and renamed into place whole, and the least used copies are still pruned. writeLater() hands a fresh StoreCache to a single background thread. That thread runs jobs in turn, records which path is running, and lets waitForWrites(path) block on just that path. At exit it is drained through a post routine when an application object exists, and through the singleton's destructor otherwise. lcDict() is touched in the constructor so that the logging category outlives the writer.

Elsewhere, DictionaryFile::load has to wait for pending writes of its path and then call open(file). read() should take the order and meanings from the index when they fit the records, instead of calling read(). Dictionary then needs a way to adopt a ready meaning table. The command-line FileSource can open the same cache folder and look up through the index without loading.

A test should build a StoreIndex from a serialized store, write it through StoreIndexFile, and check that indexed lookup agrees with FileLookup on prefix position, match length, exact and meaning results. The queries should include misses before the first key and after the last, and pointed letters, final forms and case pairs among the keys.